Opening a workbook whose text cells hold plain dates like "2007-01-09", which is exactly the form our exports write, is slower than it should be. Every such cell goes through the full set of general date patterns when read as a date. That form is by far the most common, so it should be read cheaply. Every other form, and every impossible day, must give the same result as today.

Today `SheetCell::asDate` treats a Text cell the slow way. It trims the raw string and strips a trailing time of day with a regular expression. Only then does it try the general date forms. A column of thousands of "yyyy-MM-dd" strings pays that regex and pattern matching on every cell, even though its shape is fixed. I want a strict check before all that. It accepts only a string of exactly ten characters with dashes at positions 4 and 7 and ASCII digits elsewhere. It builds the date from those digits directly. A string that isn't that shape, or that names a day that never existed such as the 30th of February, gives an invalid date and falls through to the existing path unchanged.

I'm not using `QDate::fromString` with a format. It is itself a small parser and more lenient, and I want this check to be narrow and obviously correct. I keep a guard that the year is positive. Whitespace-padded strings and strings with a time suffix fail the length check, so they still go through trimming and time stripping. In the reader, holding the `t` attribute as a `QStringView` saves a copy per cell, which fits the same aim. Tests should pin these cases: an exact ISO date gives the same date as before, an impossible day behaves as it does today, and padded, timed and non-ASCII-digit forms still go through the general handling.